When a write request's field or tag names an attribute that the element lacks, the error appears only at prepare time. It gives no position in the model file. The error should point to where that attribute name is written in the model file, so users can find and fix it quickly.

Right now WriteRequest::resolveItem looks up the attribute through element.attributeReadHandle. If the handle reports noSuchAttribute, it throws a plain std::runtime_error that names the key, the element's primary key and the attribute. That message is clear, but this check runs only at prepare, long after the JSON has been decoded. No source location travels with it, so the user is left searching the model file. The ItemSpec now carries a sourceLocation recorded where the attribute name is decoded. I want to throw through utils::json::decoder::throwWithLocation with that location, the same helper the client's config loading already uses. The message text stays exactly as it is. The resulting decoder Exception is still expected to be a std::runtime_error, so existing catch sites keep working.

For specs whose source is "host", sourceLocation is invalid. That path never reaches this throw, though, because this branch only handles a string attribute source. I still need to check that the host's own prepare, which currently prefixes the microservice name, keeps the location when it rethrows. The test should check the unchanged message, the location "model.json:4:126", and that the exception still casts to std::runtime_error from request prepare, and the location alone from the model-level prepare.